Renaming a remote file can silently destroy another file. The client only checks the new name against the listing it already holds. That listing may be out of date, or may leave out names such as dot files. When the name is missing from it, the rename goes straight to the server, and servers let RNTO replace an existing file without warning. Before renaming, the client should ask the server what the new name holds. It should refuse if that is a folder, and ask before replacing a file.

Today the rename path compares the new name only against m_items. If nothing matches, it sends the rename at once. Anything hidden from or newer than the listing is overwritten without a word. The fix is to probe the server first. The probe is a short chain of steps (Type, Size, Mdtm, then a List), tracked in an optional m_renameCheck. Each step runs as an ordinary custom command or listing, so its outcome arrives in FtpCmd_JobDone like any other. I add a separate state rather than reusing m_relistAfterCommand or the pending-path fields, because those already carry their own meanings.

In this file I need several pieces of wiring. The ServerReplied handler stores the reply code in m_renameCheck->Code, since the step logic judges by the final reply's code and not only by success. In FtpCmd_JobDone, the ActCustom case first offers the result to continueRenameCheck. If that consumes it, the normal custom-command handling, including the relist, is skipped. The ActList case hands the result on after its pane work, but only if guard still holds. If any other act finishes while a check is pending, I drop the check, because the rename is no longer what the user is waiting for.

sessionEnded resets the check and increments m_sessionSerial. That way a prompt posted in one session is probably never asked in the next. Tests should cover several cases. A dot file absent from the listing must lead to the replace question. A missing target must rename directly. A folder target must be refused. A disconnect mid-check must produce no prompt. An unrelated operation arriving mid-check must cancel the check.